A record set's pending edits stay in place when the cursor moves, so after moveFirst or moveNext the new current row can report edited values that belonged to the previous row. Edits should apply only to the row they were made on. Callers also need a way to find which table column a given field holds.

Right now moveFirst only resets position_, and moveNext only advances it. Neither touches edited_, while value() returns the current row's value as edited. So an edit left unsaved on one row leaks into whatever row becomes current next. The simplest fix is to clear edited_ inside both movement calls, so every row starts clean. The alternative, tracking edits per row, adds bookkeeping the cursor does not need, since edits are only meant to apply to the current row. A test should edit a field, move to the next row and check that value() returns that row's stored value. It should do the same after moveFirst.

The class already maps a column to its field through fieldOfColumn, but code that walks the fields cannot get back to the table column. I'll add columnOfField, which reads columnOfField_. It returns -1 for a negative index, for an index at or past the container's size, or wherever the stored entry itself is -1. A test should cover both out-of-range ends. I still need to check that columnOfField_ gets filled wherever fieldOfColumn's mapping is built.